Making a CD folder copies many pictures and player files into a few folders. Each copy is currently replaced atomically and flushed on its own, and each one also goes through a user-space buffer. With many files this makes the copy slow. The copies should keep replacing their files only once complete and keep their dates and progress display, while flushing folders once per batch and copying inside the kernel where possible.

Today CopyFileKeepDateReporting ends in a per-file ReplaceFileAtomically. That call stages, fills and replaces each destination, so every file pays for its own folder scan for leftovers and its own flush. CopyBlocks also reads into a vector and writes it back out. An older comment says copy_file_range was slower in blocks of this size on ext4. I want to revisit that choice. Every block still gets its progress call, and the file then keeps the buffer trip only when the kernel refuses or the source ends early. In the header I add an optional rtl::TFolderBatch* after the error pointer, defaulting to nullptr, with a forward declaration instead of an include. Existing callers keep the single-file path. TFileCopier owns the batch, and CopyWithBar and the CD folder maker pass it through.

Edge cases in KernelCopy: EINTR retries. ENOSPC, EDQUOT and EFBIG throw EWriteError at once. Any other refusal, or a source that ends early, returns 0, and the file falls back to ReadSome/WriteAll for the rest, so the buffer reports short reads as before. Because the buffer is now sized lazily, a zero-length file never allocates one. Tests should pin down a batch copy being complete and dated, the fallback where the kernel cannot copy between the files, and a full disk giving a write failure.